When a UTF-16 source has an odd byte count, the split output invents a byte. It pairs the stray last byte with 0xD8 to form a lone surrogate before the final line end. The stray byte should be written unchanged after the last line's end instead. The line end stays aligned and nothing is added.

Today the splitter's add_stray_byte pads the odd trailing byte of a UTF-16 source into a D8 xx lone surrogate and then writes the CRLF. That keeps the line end aligned but puts a byte in the output that the source never held. The piece sizes count it too. I'd rather write the line's aligned part, then the line end, then the byte itself as the last byte of the piece. This keeps the CRLF on a code-unit boundary without inventing anything. Dropping the byte would lose data, so that's out. In the converting path, the byte stays a sequence cut off by the end: one U+FFFD before the line end, or the run is refused without replace_invalid.

This helper builds the expected pieces for split cases, so it has to follow suit. For unit-2 layouts with an odd-length last line, it should expect the line minus its last byte, then layout.crlf, then that one byte. It should no longer expect the old `alone` pair. The same rule holds for big- and little-endian, so the byte order no longer matters here. The splitter tests and the source-fault tables need the same expectation. That includes the case of a last line longer than the read buffer, and the reported piece size must equal the bytes actually written.